The per-record report tests have grown heavy. The test that checks ids are shown as the file writes them runs four reports, and several of them take the same path. Helper structs, shared pointers and separate data tables add noise without adding coverage. The logistic-fit class-change test and the confusion-matrix colour-order test check one rule, so they read as two unrelated tests. I want these tests shorter and easier to scan. They must still pin down id display, copy headers, threshold highlighting and colour priority, so that a change in report behaviour still fails a test.

Right now the id test builds a FileIds text source that returns "C00109" for value 1 and "9007199254740993" otherwise, and only for column 0. It builds two tables, roc and probabilities, and fills an anonymous struct array pairing shared_ptr reports with tables: RocReport (with threshold id 2), CutoffReport, LogisticFitReport and ConfMatrixReport. For each case it checks grid cells in rows 0 and 1, ColumnText(0), and the first data line of AllDataText. It then re-inits the RocReport to check the highlighted row, and uses a QuantileReport to show that the copy header follows the grid.

Most of that is ceremony. The reports probably share the TableReport code that renders the id column from the cell texts. If so, one report on ROC-shaped rows and one on probability-shaped rows exercise the same path as four. I'll keep RocReport and ConfMatrixReport as stack objects and pass raw TableReport pointers in a std::pair array built inline, with structured bindings in the loop. That removes the shared_ptrs, the named tables and the struct. The CutoffReport and LogisticFitReport cases go. I still want to confirm they use the same id rendering before I rely on the remaining two for them. The grid check on row 0 is mostly repeated by ColumnText(0), which contains "C00109" at the top, and by the AllDataText line check. I'll keep only the row-1 grid check, because the long numeric id there is the part most likely to break. One small loss is that the AllDataText check no longer prints the offending line on failure. I accept that, since SCOPED_TRACE still says which report failed.

FileIds::text can become a single conditional expression that returns std::nullopt or a wrapped optional. Both branches need a common type, so the non-null branch has to be an explicit std::optional. The threshold check after the loop now calls roc.Init and roc.Refresh on the stack object, and still expects highlighted rows { 1 }. The QuantileReport part stays as it is and reads the header from roc.

The second consolidation is the class-change tests. LogisticFitReport highlights the last row before each class change, except a change in the last pair, which is not examined. ConfMatrixReport applies error colour, then the threshold, then the class-change colour. Both describe the same marker, so I'll merge them into one test whose name says class changes mark the row before them, after errors and the threshold. The LogisticFit cases become a pair array of classes and expected rows. They keep the edge cases as they are: the trailing change that is not examined, several changes in one sequence, and the single-row input that highlights nothing. Each highlighted row must still be kLogistic.

The ConfMatrix part keeps its data: an error row at 0, a row at 1 that is both the threshold (id 1) and the last row before the change, then two class-1 rows. The comments on the rows go away. The explanation moves into the failure message on the row-1 expectation, so the reason still shows when that check fails. Row 0 must be kError, row 1 kLogistic and row 2 uncoloured, which shows the class-change colour wins over the threshold colour on a shared row.

No production code changes here. Fixtures such as rocRow, probabilityRow, probabilitiesWithClasses, highlightedRows and rowColor are used as they are. What the tests must still pin down: long numeric ids show unrounded, the id text appears in ColumnText and AllDataText, the threshold row is highlighted, the copy header follows the grid, and colour priority is error, then class change over threshold.